Splitting text into lines copies every line into its own string, even when the caller only reads the lines or soon copies them again. The activity log rereads and rewrites the whole file on each entry, so this costs extra. Lines should be split without per-line copies.

Today `SplitLines` builds a `std::vector<std::string>` and allocates one string per line. `ActivityLog::LogIt` then moves those strings into a second vector with the new header, timestamp and subject lines. `TerminateLines` joins them again with "\r\n". I want `SplitLines` to return `std::string_view`s into the caller's text. Any caller that needs owned strings can still copy them. This is simpler than adding a callback-based splitter or keeping two variants. The cost is lifetime: each view points into the caller's buffer.

So each caller needs a look. `IniSection` keeps `lines_` after the text goes away, so it must copy the views into strings. `ListFileStore::load` keeps `text` alive through its loop and converts each line only when handing it to `pane.add`. In `LogIt`, three things have to be named locals before the views are taken: the result of `ReadWholeFile`, the timestamp and the subject line. Otherwise the views dangle on temporaries. The header check still looks only at the first line: it replaces that line with `kHeader` or inserts one. `TerminateLines` has to accept views. It no longer lives here, so I still need to check where it ends up.

A test should show three things. A log with a header gets exactly one header, followed by the new timestamp and subject lines and then the old lines. A header text further down is left alone. Splitting on "\r\n" and on a bare "\r" or "\n" gives the same lines as before.